The find dialog's search and cancel buttons carry the object names "Command1" and "Command2". These generic names say nothing about what the buttons do. That makes tests and any lookup by name hard to read. The buttons should have descriptive object names that match their roles.

FindDialog builds its two push buttons in the constructor's initializer list through Named. "検索" gets "Command1" and "キャンセル" gets "Command2". The radio buttons beside them already have role-based names such as "TopCheck", "AllCheck" and "CurrentCheck". PropertyWindow's group boxes are being renamed in the same spirit, from "Frame1"/"Frame2" to "titleFrame"/"volumeFrame". So I'm giving the buttons "searchButton" and "cancelButton". I'm leaving the member names search_ and cancel_ and the captions untouched, because only the objectName strings are unclear.

Object names are what findChild and stylesheets key on, so anything that looks these buttons up by the old strings breaks silently. tst_find_dialog::captions_data has rows for "Command1" and "Command2", and those must switch to the new names. The test then still checks that each named widget carries the right caption. I should grep the project for any other use of the old strings, such as stylesheets or other finders. The test should pin down that "searchButton" resolves to the "検索" button and "cancelButton" to the "キャンセル" button.